The source files in the updater no longer share one layout. Some break long expressions with the operator at the end of the line, and some at the start. Some wrap parameters to a fixed indent, and some align them under the first one. Some put a class's opening brace on the class line, and some on the next. Braced initializers have a space before the brace in some places and none in others. Reviews get noisy and hand edits keep drifting. I want the whole tree, tests included, in one consistent formatting style, with no change to behaviour.

I want the sources to follow one formatting style throughout, and the download-and-replace list builder is a good place to see what that means. Today it wraps binary expressions with a trailing `+` or `||`, as in `productIniName`, the "Compiling download and replace list for" message, and the field-count checks in `buildLists` and `queueHashes`. Some function definitions, like the constructor, `claimInstalledPath` and `replaceEntryFor`, break right after the opening parenthesis and put every parameter on a continuation line. `decideFile` keeps its first parameters on the signature line and wraps the rest to a four-space indent. The braced initializers for `TempClaim` and `InstalledClaim` have a space before the brace. The header puts class and struct braces on the same line. Other files mix the same habits.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. The fix I want is a formatter-style pass that applies one set of rules. Continuation operators go at the start of the wrapped line, aligned under the expression they continue. Parameters and call arguments are aligned with the first one after the open parenthesis. Class and struct definitions put their opening brace on its own line. There is no space between a type and its brace initializer. Lambdas passed as arguments, like the comparator in the `std::stable_sort` call, get indented to the argument column. Where a signature fits with its first parameters on the opening line, I keep them there and align the rest beneath.

I also considered just fixing the worst lines by hand, or adopting the trailing-operator style the list builder already mostly uses. Hand fixes would drift again. Of the two operator styles, the leading one reads better for long boolean conditions, because the `||` lines up visibly. So I'm going with one rule set applied everywhere, including the main window and the tests. That should probably be backed by a checked-in formatter configuration, which I still need to look at.

The main risk is that a pass like this is meant to be purely whitespace and line-break work. It has to be checked that no token moves in a way that changes meaning. The spot I'd watch is adjacent string literals in the tests. In `writeFakeProgram` the shell script is built from literals that rely on implicit concatenation next to `+ m +` pieces. Reflowing that must keep each literal pair adjacent. The line layout becomes odd, but the bytes must be the same. The same care applies to the `QTest::newRow` rows whose `<<` chains get rewrapped. In the main window, a blank line inside the anonymous namespace goes away, and the `QStringList` argument list in `handOver` gets rewrapped. Those should be harmless.

The header has to be reformatted together with the source so that the `replaceEntryFor` declaration matches its definition's wrapping. Nothing about signatures, members or includes changes.

For verification, no new test is needed. The existing suite should pass unchanged. The things worth confirming are that the header texts built in `setHeaderTexts` produce identical strings, that the fake program script stays byte-identical, and that the list builder still rejects lines whose field count is neither 2 nor 5, or whose path is not a safe relative path. A build with warnings enabled plus a whitespace-insensitive comparison of the files would give extra confidence that only layout moved.